Several test files each spell out their own copy of the made-up library file name "libtoolcrib-no-existe.so.9" that they use to simulate a missing library. The copies can drift apart. I want one shared name for that missing file, used by every library-loading test.

In this SQLite/crypto test, an anonymous-namespace constant NoExiste holds "libtoolcrib-no-existe.so.9". It is passed to BibliotecaSqlite::usaArchivoParaPruebas and BibliotecaCripto::usaArchivoParaPruebas so that opening an encrypted file fails with 2554. The spreadsheet test keeps an identical NoExiste. The Pq test and the expectRefusesMissingLibrary helper write the literal inline. That makes four copies of one convention, so a rename or a typo in one of them would go unnoticed.

I'll remove the local constant and use a shared MissingLibraryFile from a common test header. The header probably already exists, since errorNumber is shared too, but that needs a check. Each test file needs the include. The libm.so.6 case stays separate on purpose, because it covers a different failure: a library that exists but lacks the needed functions. No behaviour changes. The existing assertions (2554, no leftover file, 2550/2551/2552) should still pass unchanged.